Across the window manager's test suites, the WindowSpec parameters and locals in the shared helpers (manage, at) and in individual tests are called "spec". Maintainers want them renamed to "desc" in every test file, so all suites use one consistent name for a window description. Test behaviour must not change.

In this file, manage(Session&, WindowSpec) takes a WindowSpec called spec and hands it to s.c.create_managed. The at() helper builds a local spec, sets x, y, width, height and name, and returns it. Ewmh.IconicInitialStateStartsHidden also keeps a local spec, sets wm_hints on it and passes it to create_window. Other test files use the same pattern: manage helpers, at() builders, a Case struct member in the gravity test, and locals in the maximize and input tests. I am renaming every one of these to desc so the whole suite reads alike.

This is only a rename. Each use has to change along with its declaration, or the code will not compile. The biggest risk is a leftover spec in a file that has not been converted yet. Leftover uses of spec that fall outside the renamed scopes probably still need a grep before I call it done. Since nothing semantic changes, the existing tests should pass unchanged, and no new test is needed.